When a session's user has been deleted from the database, the refusal message still names the user as "Anna Müller", using the name remembered at sign-in. The user no longer exists, so the message should give only the user number and the database.

Today the check that guards session writes calls sessionUser with the user index, the name stored in the session state (s.typUser.strName) and the database. For a deleted user, the refusal quotes that cached name, as in "Den Benutzer 12 („Anna Müller“) gibt es in der Datenbank „ZyTest“ nicht." Quoting a name for a row that is gone is misleading. The locked case still shows the name, and that name probably comes from the existing row. I don't want to keep passing the cached name and only drop it in the message. The cleaner fix is to remove the parameter from sessionUser, so the helper relies only on what the database holds.

Every caller of sessionUser then needs updating, and holdSessionWritesToUser is one of them. I still need to look for others. The deleted-user message becomes "Einen Benutzer mit der Nummer 12 gibt es in der Datenbank „ZyTest“ nicht." The existing parameterised test should pin this exact text, leave the locked message unchanged, and expect an empty refusal for the still-signed-in user.